The update window mishandles several situations and has no tests for them. An application that never answers its version query delays the start of an update. With two devices attached, the update may write a device other than the one the window showed, or disturb the other one. An image that cannot be written (empty, wrong block size, oversized reports, no reply length, past the end of the address space) is only found out after the device has been touched. A spare acknowledgement can stand in for a lost chunk's. Images without a version header get no note. Each needs a clear failure reason and a test.

The flow tests drive the whole window against simulated devices. Today `init` clears the registry, the pending bootloader wait and the logs, but not the failure reason the fail page shows. Once tests assert that reason, one test's reason must not carry into the next, so I reset it with `setUpdateFailureReason({})` in `init`. I also make `deviceNeverReturns` check its text: "The device did not come back in update mode."

For the hanging version query I raise `receiveTimeout` to 5000 and make the simulator ignore command 0x10 a thousand times. Four attempts of 5 s would hold the device well past the bootloader wait. I wait until the log shows "Waiting for device response..." so that Start is pressed while the query is actually in flight. The update must still reach `/completed` with the flash equal to the image. `ConfigNotifier` is a singleton that lives across tests, so every setting I change is put back with a `qScopeGuard`. That way a failing check cannot leave a 5 s timeout behind for the tests that follow.

The two-device test varies the setup four ways: the other device in its bootloader, both in their application, both without serial numbers, and the shown device in its bootloader while the other is in its application. The second device gets its own paths and serial number. The shown one gets a 500 µs latency so that the progress page can be watched. Before pressing Start I wait until both holders are idle, so that the version reads are done, and then I snapshot the other device's written reports. The progress page has to follow the device being written. Closing it mid-way must only push a dialog, which I pop. At the end the shown device's flash must match the image. The other device must have an empty flash, the same report history as before, and the same mode.

An image that cannot be written has to fail at once, before anything reaches the device. The cases are an empty image, a block size of 1 MiB that 40960 bytes cannot fill, a report length of 512 that makes chunks longer than the 255 bytes a length byte can count, a reply length of 0, and a write address of 0xFFFFF000. The first three run from both modes. The last two run only from the application. Because nothing should be waited for, I compare the stack to `/updatefail` without retrying. Then I check that no bootloader wait is pending, that the report count is unchanged after processing events, and that the mode is unchanged. The log must carry "Update not started: " followed by the tail of the reason. The restore calls `resetProtocolConfig(200)` and sets the write address again afterwards, since the reset probably touches it too.

For the spare acknowledgement, 0xC0 is answered twice and the first 0xC1 gets no reply. The update must fail with "The device stopped answering during block 1.", the flash must stay empty, and command 0x01 must never be sent. For the missing header I zero byte 304 of the built-in image. The write must still complete with exactly that image, and the note about the missing marker must be logged once without the marker and never with it.

The other suites get matching checks. In the protocol tests, chunks that overflow the length byte are refused and a denied open hints at the udev rule. In the window tests, entering the bootloader must not wait on the version query, and an unwritable image must fail before any command is sent. The new slots also need declaring, and `QScopeGuard` needs including.